When a trash folder cannot be used or listed (a link, a file, or a folder owned by someone else standing where it should be), the app treats it as an empty trash and says nothing. An emptying that skips such a folder is reported as a full success. A batch move where only some items fail is either lost or shown as a total failure. The view model's user-facing strings are also fixed Chinese literals, so they cannot be translated. Failures should be reported honestly and in detail, and these texts should be translatable.

Right now `scan()` takes the `TrashStatus`, sets the normal state and moves on. Any trash folder the engine refused to use vanishes from view. The user sees a smaller or empty trash and has no hint that a folder was skipped. In `emptyTrash()` the success test is `counts.failedCount == 0`. A cleanup that removed every listed entry but left a whole folder untouched, or did not enter a mount point, therefore counts as complete. It plays the success feedback and sends the "emptied" notification. `moveToTrash()` gets a single pass/fail result. There is no way to say "three of five went in", and any failure turns the whole view into an error state.

For the scan, I'll turn `status.folderProblems` into one line per folder, giving the decoded path and the reason, and put them into the last-failure detail. That detail is shared with cleaning and moving, so a later clean scan must not erase a message that came from an emptying. I'll add a flag, `m_failureFromScan`, recording that the current detail came from a scan. A scan with no problems clears the detail only when the flag is set. Both outcomes of `emptyTrash()` reset the flag, because at that point the detail belongs to the cleanup. I considered clearing the detail on every scan, but `emptyTrash()` itself calls `scan()` right after writing its incomplete-cleanup detail, so that would wipe the message at once.

For emptying, I'll use `counts.complete()` as the success test so folder and mount problems count as well as failed entries. On the incomplete path the first line is still the removed/total/failed summary when `failedCount > 0`. When nothing failed, it becomes a plain "Removed %1 items." line, followed by `counts.problems`. The notification follows the same split. Failed entries keep `notifyCleaningIncomplete`. Otherwise a generic `notify` names the first problem. That call to `problems.first()` is only safe if `complete()` is false exactly when `failedCount > 0` or `problems` is non-empty. I still need to check its definition.

For moving, the service now returns a `TrashPutReport` with `movedCount` and `failures`. Any failure writes a "Moved %1/%2…; %3 could not be moved" detail. Only a batch where nothing moved becomes the error state. A partial move still plays the feedback and refreshes, so the list shows what arrived and the detail line says what stayed out. Every caller of the service's move call has to follow the new return type.

Alongside this, the menu-bar texts, the error states, the progress texts for slim scanning and purging, and the failure lines of emptying and moving go through `QCoreApplication::translate` in a "ViewModel" context with English sources. I'll use `%1` placeholders rather than concatenation so translators can move the number. Category titles switch to `diskSlimDisplayTitle`, which is probably the translated form of `diskSlimTitle`. The notification service gets the same treatment in its own context, and the CLI's status command reports unusable folders too. Translation files will need the new strings.

Tests should pin down several cases. A status with folder problems yields a detail naming each folder, and a following clean scan clears it. A scan after an incomplete emptying keeps the cleanup's detail. A cleanup with zero failed entries but a folder problem is not treated as success, and its notification carries that problem. A partial move keeps the normal state with a correct count line, while an all-failed move sets the error state. The trash-safety tests cover the engine side: links, files or foreign folders standing in for a trash folder or its `files`/`info` parts must leave their targets untouched.